The fuzz harness for incoming serial packets no longer builds. The receiver and record intake have been reworked, so the harness wires them together the old way. It needs to match the current interfaces, so that fuzzing keeps driving the same receive-and-store path the application uses.

The harness builds a RecordIntake with eight arguments and passes it by reference to Receiver as its PacketHandler. Both of those have changed. RecordIntake now takes a Label for the activity caption as its last argument, and it no longer derives from PacketHandler. Receiver now takes the handler by value as a callable with signature (object, code, optional value, RecordData, count). So the harness has to create a second Label, lblActivity, and pass it into the intake. It also has to give the receiver a lambda that forwards to intake.BehModData. That is the same pattern frmVimo uses, which keeps the fuzzed path identical to production.

The lambda captures intake by reference. That is fine because both objects live on the stack for the whole call, and intake is declared before receiver. I keep lblBus and the link/ServedTerminal setup as they are. The harness should still compile and run, reaching BehModData through both the FA and FC frames, including the new link.heard call for the served terminal.